The line-passing warning blames the wrong cells in a study's rounds. A study round interleaves calls of several cells and probes the cache-line round trip between them. Today a round counts as slow if any of its probes was slow, even when that probe sat only beside another cell's calls. The warning then tells the user that the cells whose threads share every line of C followed that slowness. A round should be judged only by the probes beside those cells' calls. The fastest trip should still be taken over the whole run, and the message should say which calls it concerns.

Today `judge_line_passing` takes only the rounds. For each pair (the round's first CPU and each other CPU) and each round, it collects every positive, finite trip from every probe and keeps that round's fastest and slowest. The pair's `fastest_ns` is the smallest of those over the run and `slowest_ns` the largest. A round counts toward `slow_rounds` when its slowest trip is `slow_line_factor` times the fastest or more. That suits a scan round, where every probe belongs to the same kind of call. In a study round the calls of several cells are interleaved, with probes before, between and after them. A single slow probe next to some other cell's call then marks the whole round slow. `line_passing_warning` pins that on the line-sharing cells, which never sat beside it.

The fix is to tell the judge which cells matter and judge each round only by the probes beside those cells' calls. `judge_line_passing` gets a second argument: the cell indices whose threads share every line. For each round I build the set of probe indices beside those cells. I use the existing `probes_beside_cells`, but only when the round records `call_cells` and `after_calls` has one entry per probe in `line_ns`. If that helper yields a single group or none, there is no per-cell split to use, so I fall back to every probe. The fallback also covers rounds that do not say where their probes stood, so scan rounds keep judging every probe as before. A cell index past the end of the groups is skipped.

One alternative would be to drop the other cells' probes entirely. I don't want that. The fastest trip is the yardstick for "slow", and a fast trip beside another cell is still a real measure of how fast the CPUs can pass a line. So `fastest_ns` and `slowest_ns` keep coming from every taken trip in the run. Only the per-round slowest, which decides whether a round counts and whether it is slow, is limited to the beside probes. To get there I collect the pair's running `LinePassing` in a map while scanning and keep a separate per-pair list of beside-slowest values. The counts are made afterwards against the final fastest, as today. A small `taken` helper holds the positive-and-finite test. I start the running slowest at NaN and use `!(trip <= slowest)` so the first taken trip beside the cells always replaces it.

One edge case: a pair can have trips in a round, yet none beside the sharing cells. It still enters the result with its fastest and slowest, but that round adds nothing to `rounds`. A pair seen only beside other cells ends up with zero rounds and zero slow rounds, so it should not warn. An empty `cells` argument leaves the beside set empty for rounds with a usable split, while rounds without a split still use every probe.

The caller in `host_warnings` knows the sharing cells as size and block pairs, not as indices. There I walk `cell_spans(run.configurations)` and pick the indices whose size and block appear in `sharing_cells`. Existing callers in tests pass `{0}`. I reword the message to lead with "beside the calls of" the named cells. The range of trips moves into a parenthesis and is marked as over the run, since the counts are now local to those calls but the range is not.

Tests should pin several things. The existing scan cases must keep their counts, and their expected message changes to the new wording. A new study round should interleave calls of cells 0 and 1 with five probes, where only the last probe, beside cell 1 alone, is slow. Judging for cell 0 must not count that round as slow, yet the slow trip must still appear in `slowest_ns`. A calm copy of the round should help set the baseline.